The Win32 window has no menu bar, and there is no way to use a game from it. Users want to name the game once (its program and data folder), press one command to build the PK3, install it into the game and launch the game on the map, and check the game's data folder. They also want the project actions to sit in a File menu with Ctrl+O and Ctrl+S, and the test run to be on F5. The controls must keep their current places and sizes in the client area. The Qt build gets the same menus.

Today the Win32 window is created with no menu. Its size comes from AdjustWindowRectEx with bMenu set to FALSE, applied to a client rectangle in twips that is converted to pixels at the window's DPI. The message loop in Form1::run does the button-click special case, then IsDialogMessageW, then TranslateMessage and DispatchMessageW. Form1::command routes control IDs to handlers_, and sends the log's context-menu commands kCopyCommand and kCopyAllCommand to copyLog. The handlers class is gaining Set_Game_Click, Test_Game_Click and Check_Game_Click. The control-ID enum is gaining kSetGameCommand, kTestGameCommand and kCheckGameCommand, starting at 1201. So this file has to give those commands a place in the window and route them.

I will build the menu in a small helper in the anonymous namespace and pass it to CreateWindowExW as the hMenu argument. Setting it later with SetMenu would change the window's size after centring. The File menu reuses the button IDs kOpen_P, kSAve_P and kClose_PK3. Those already run through command(), so Open, Save and Exit from the menu behave exactly like the buttons, including the close-during-build handling behind Exit. The Game menu uses the three new IDs, and I add three cases to command() that call the handlers.

The layout is the part that needs care. The layout is fixed in twips and expects a client area of kClientTwips. A menu bar taken out of the client area would push the bottom controls off the window. Passing TRUE to AdjustWindowRectEx makes the frame taller by the menu bar's height, so the client area stays the same size. The Qt side does the equivalent by putting the controls in a client widget and growing the window by the menu bar's height. One caveat: AdjustWindowRectEx assumes a one-line menu bar. With only two short menus on a window this wide, wrapping is very unlikely.

For the keys, I create an accelerator table once and keep it in menuKeys_: Ctrl+O, Ctrl+S and F5. It is destroyed in the destructor alongside the icons and fonts. A member needs declaring in the header. In the loop, TranslateAcceleratorW has to run before IsDialogMessageW. Otherwise the dialog manager can take the key, and F5 or Ctrl+S would never reach the window when focus is on an edit control. I keep it after the existing BM_CLICK special case so that Enter handling is unchanged. TranslateAcceleratorW sends WM_COMMAND with the ID, and the existing WM_COMMAND path probably ends up in command(). I should confirm that the window procedure passes the low word for messages whose source is an accelerator as well as a control. The menu strings use "…" and \t for the shortcut text, which needs the source to be saved as UTF-8 with the compiler set to read it that way. That is probably the case already, given the other wide literals.

Edge cases: while a build is running, Test_Game_Click already refuses through refusedWhileBuilding. Set and Check do not start builds. Ctrl+S during a build goes to sAve_P_Click, the same as the button, so the behaviour matches. The menu handle belongs to the window and is destroyed along with it, so only the accelerator table needs explicit cleanup.

Tests should pin down three things. The client rectangle after creation must still equal the twips layout at the current DPI. Each menu item and each accelerator must dispatch the same handler as its button or its Game command. The accelerators must work while focus is in the arena editor or in the map-name edit control.